Entries cannot be copied to or pasted from the clipboard as text. The list should produce a GPX document for copying, and append the points of pasted GPX after the existing entries. Accented and euro characters must survive, and bad input must fail with the GPX importer's own message.

The entry list can already write itself to a stream in a given format through SaveToStream. LoadFromStream reads a stream and appends when asked, and an unknown format fails before the list is touched. The clipboard, though, deals in QString. So I wrap both calls around a TMemoryStream, which means including the stream and code-page headers. On the copy side, the GPX writer declares ISO-8859-1, so I decode the bytes with fromLatin1. On paste, I turn the text back into bytes with UnicodeToCodePage, which probably matches what the importer expects. I route through the existing GPX importer rather than a separate parser, so the error messages stay the same.

The test should check the declared header and that "Café €" comes out with the euro as a character reference. It should check that pasting keeps the earlier entries and round-trips descriptions and coordinates. For non-XML input it should expect "Invalid xml: just words...", and for a waypoint missing lon it should expect "Invalid entry found in GPX format". In that last case only the points read before the fault are added.